Skipping empty cells works for BMP sheets but gives wrong answers for PNG sheets. PNG pictures can be grey, grey with alpha, RGB or RGBA at 8 or 16 bits per sample, grey below 8 bits, or palette-based, and they can carry a tRNS transparent colour or per-entry palette alpha. None of this is taken into account today, so empty cells in PNG sheets are missed or misjudged. Empty-cell detection should honour a PNG's alpha, its transparent colour, its palette alpha, a given empty colour, and otherwise the top-left pixel, just as it does for BMPs.

Today EmptyCellTest has two routes. For indexed formats it marks each colour-table entry whose RGB equals either the given colour or the top-left entry's colour. For everything else it builds a mask and target from redMask, greenMask, blueMask and alphaMask, the BMP way, reading pixels through a packedAt that returns 32 bits and only knows 16, 24 and 32 bpp. rowIsEmpty sends 8 bpp to the entry table, 16/24/32 to packedRowMatches, and anything else to indexAt with the entry table. A PNG does not fit this. Its samples are stored big-endian per sample rather than in BMP masks, 16-bit RGB and RGBA pixels are 48 and 64 bits wide, 8-bit grey would be looked up in a table that was never filled, and neither tRNS key colours nor palette alpha are consulted.

I'll widen packedAt and packedRowMatches to 64 bits and make the width a template parameter. The row test keeps its branch-free OR of differences so it still vectorises. packedAt reads the bytes as a little-endian word, the same way Bitmap::pixel does. That lets me build the target by writing the wanted samples into a one-pixel Bitmap of the same format and reading it back with pixel(). I could instead derive per-sample masks and shift them into place by hand, but that means redoing PNG's big-endian sample order. That would be easy to get subtly wrong at 16 bits. Going through the Bitmap ties the target to whatever byte order the pixel reader already uses. Under that reading, the alpha sample, which comes last in memory, sits in the top depth bits of the word, so the colour mask is all bits except those.

The logic splits into cases. Palettes keep the table path. If any entry's alpha is not 255, empty means alpha 0, unless a colour was given, and this is checked before falling back to the top-left entry. Grey below 8 bits also goes through the table, indexed by the raw value. A given colour only matches there if it is grey, scaled to the depth with rounding. A tRNS key is compared directly with the sample. BMPs keep their old mask logic. For PNG at 8 bits and above, a given colour is scaled by 257 at 16 bits, alpha pictures test only the alpha bits against zero, and a tRNS key colour takes precedence over the top-left pixel.

Edge cases: on a grey PNG, a non-grey given colour can never match, so I'll return false for every row rather than compare against a truncated target. An empty sheet should give a top-left value of 0. A top-left index past the table's end should fall back to black. In the BMP alpha case I no longer set m_target to 0 explicitly, so its default initialiser has to be zero. I also need to be sure that 8-bit grey now reaching packedRowMatches<8> has the right mask.

Other changes follow from this. The header needs the two new flags for the table path and the never-empty case, and m_mask and m_target widened to 64 bits. The constructor reads sheet.pngChunks() for transparentColour. The test helper that plans breaks probably has to set the file format to PNG for PNG sheets, so the planner treats them as such.

Tests should cover: an RGBA sheet with a zero alpha sample, 16-bit grey judged by the top-left value, 2-bit grey, 16-bit grey given as Rgb{128,128,128} (0x8080), a palette where entry 0 has alpha 0 while another entry shares its colour but is opaque, and an RGB sheet with a tRNS key whose top-left pixel is deliberately not the key colour.